When a page contains a closing marker that no opening marker pairs with, the reprinter says nothing. The text above that marker looks like generated output, but it is never checked or regenerated. Such pages should be reported as problems, with the file and line of the stray marker.

At present reprint walks the text by finding each opening marker at a line start with find_at_line_start. For each one it locates the matching close, reprints the body and moves `at` to that close. A closing marker that belongs to no opening one is just copied through with the surrounding text, by the final append or by the append before the next opening marker. Because it looks like the end of a printed block, a reader assumes the content above it was generated and verified, when in fact nothing checked it.

My plan is to record in a set each close position the main loop consumes. After the output is assembled, I scan the whole text for closing markers at line starts. Any whose position is not in the set gets reported as a problem with page and line_of, following the existing problem format. A separate pass is simpler than threading stray detection through the opening-marker search. The output text stays unchanged. I don't yet know whether the error paths that skip a list also record their close, so that still needs a look. A test should cover three cases: a lone close, a close after a properly paired block, and a normal paired block that produces no complaint.